Clicking a cell in the partly visible last column or row of the string grid scrolls the view so that cell comes fully into sight. With the mouse option NoAutoRangeScroll switched on, the view should stay where it is while the clicked cell still becomes current. Otherwise the grid jumps under the pointer and lands a drag or second click on the wrong cell.

In TExtStringGrid::MouseDown I hand the press to TBaseGrid::MouseDown, which makes the clicked cell current. Probably as part of that, it scrolls LeftCol or TopRow until the new cell is fully shown. For the partly shown column, LeftCol() + VisibleColCount(), or the matching row, that scroll shifts the whole view. NoAutoRangeScroll in FMouseActions is meant to stop this, but nothing here honours it.

I would rather not change how the base class moves the current cell, since keyboard navigation and other callers probably rely on it. So I plan to note, before the base call, whether the press is on that partly shown column or row and what LeftCol and TopRow are. After the call, if the option is set, I put back whichever value moved. Presses on fully visible cells are left alone. The restore happens before OnClickCell runs, so the handler sees the view as it was. A test should press the partly shown column with the option on and check that LeftCol stays 1 while Col becomes that column. It should then press again with the option off and check that LeftCol grows.